Several Windows-side failures, among them the WinHTTP download, the startup task and the mDNS responder, produce errors that carry only a numeric code. Users and maintainers cannot tell what went wrong. Errors should include the system's own readable description of the code, as one clean line.

Today the win32 helper header offers UTF-16 to UTF-8 conversion through `narrow`, but it has no way to turn an error code into text. The new Windows callers all need the same thing. The startup task's errors are meant to carry the system's message. WinHTTP failures have their texts in winhttp.dll's message table rather than the system table. So I want one small inline helper next to `narrow`, and not ad-hoc `FormatMessageW` calls at each site. It takes an optional `HMODULE`. When a module is given it adds `FORMAT_MESSAGE_FROM_HMODULE` as well as `FROM_SYSTEM`, so the module's table is tried first and the system's table is still available.

I let `FormatMessageW` allocate the buffer and free it with `LocalFree` whenever one came back, even when the call fails. A zero return yields an empty string, so callers can fall back to the bare code. I pass `FORMAT_MESSAGE_IGNORE_INSERTS` because there are no arguments to fill in. System messages end in a CR/LF, which would break a joined error chain. I therefore trim trailing spaces, tabs, CR and LF. A test should pin down three things: a known code gives non-empty text with no trailing line break, an unknown code gives an empty string, and a WinHTTP code resolves through the module.